During an update, new files are to be written ahead before the actions run in order. Today the log cannot cope with that. Lines from work done ahead would clutter or duplicate the log when that work is redone in turn. Lines written at once from several threads (decoding ahead) can interleave mid-line. Each log line should stay whole, and early work should not log.

Today `UpdateLog::WriteLine` checks only that `file_` is open. It then writes the line with `vfprintf` and a trailing `fputc('\n')`. Those are two separate stdio calls, so with threads that decode ahead also logging, another thread's output can land between the text and its newline. I wrap the whole line in `flockfile`/`funlockfile` on `file_`. That reuses the stream's own lock rather than adding a mutex to the class, and it keeps the early return outside the lock.

Staging new entries ahead of their turn will run the actions' normal write path, which logs. If staging fails, the action is redone in turn and logged then, so the early lines are noise. A global mute would also silence the decode-ahead threads, which should keep logging. So I make the flag `thread_local` and expose `SetMuted`. The caller must pair the `SetMuted(true)` and `SetMuted(false)` calls. A test should check that a muted thread drops its lines while another thread's lines still appear, each one whole.